When kadrix is started with its standard streams closed, for example by a farm job or a wrapper that runs it with `>&- 2>&-` or `2>&-`, the pipe or file that is meant to carry FFmpeg's output can itself be fd 1 or 2, marked close-on-exec. FFmpeg then starts without that stream. It can open its video as fd 2 and write its log into the video. Exports run this way must still produce a correct video, and the child must reliably get its output on both stdout and stderr.

In the forked child, ChildProcess::Start dup2s /dev/null onto stdin and outputFd onto stdout and stderr, then closes every fd above 2 except report[1] before execv. The trouble is that dup2 onto the same number does nothing at all. It does not even clear close-on-exec. If the parent was started with fds 1 or 2 closed, the pipe it created for FFmpeg's output can land on 1 or 2 with O_CLOEXEC. When outputFd is already STDOUT_FILENO or STDERR_FILENO, that descriptor keeps its flag and disappears at exec. FFmpeg then opens the output video into the freed number 2 and writes its log there. The report pipe can fall below 3 in the same way. The close loop starts at STDERR_FILENO + 1, so a report pipe at 0–2 is never spared by the fd != report[1] test. It would then be overwritten by the dup2 calls and stop reporting exec failures.

In the child I first move every source above 2 with fcntl F_DUPFD_CLOEXEC, starting at STDERR_FILENO + 1. That covers the /dev/null descriptor (now opened O_CLOEXEC), the output, and, when needed, the report pipe. Only then do I dup2 the copies onto 0, 1 and 2. dup2 between different numbers always clears close-on-exec on the target, and the copies above 2 close at exec or in the loop. I chose this over clearing the flag with F_SETFD when outputFd happens to equal the target. The case where outputFd is 0 would otherwise still be overwritten by /dev/null on stdin before being copied to 1 and 2, and the report pipe would stay unprotected. One uniform move is simpler. fcntl and dup2 are async-signal-safe, so the fork constraint holds. Error writes and the close-loop exception use the moved reportFd.

A unit test should point fd 1 and then fd 2 at a close-on-exec pipe and pass that number as the output. It should check that a shell writing to both stdout and stderr delivers "out\nerr\n" and exits 0. An end-to-end test should run kadrix with various closed streams and verify that the video is complete.